When a page calls the IPC bridge's post with a JSON string, the web extension converts the whole string to UTF-8 before it checks the payload limit. A huge string is therefore fully copied and converted in the web process and only then refused, which wastes memory and time. Over-long text payloads should be refused before any conversion, with the same "payload too large" answer that oversized calls already get. Normal strings and the "null" fallback should keep working as they do today, and embedded NUL characters should no longer cut the text short.

Today ipc_post takes the string branch by calling jsc_value_to_string, which gives back a newly allocated C string. It then measures that string with strlen and wraps it in a GBytes, and only after that compares g_bytes_get_size with ipc::kMaxPayloadBytes. So a string of any size is converted first and refused second. strlen also stops at the first NUL, so a string that contains one is silently truncated. When data is not a string, the code does a g_strdup("null") just to get the four bytes "null".

To refuse early I need a size for the string without converting it. JSC's GObject API has no direct accessor for that, but a JavaScript function can read s.length, and calling it costs nothing in proportion to the string's size. I'll evaluate "(function (s) { return s.length; })" once per frame in on_window_object_cleared and keep the result on the FrameRef that post already carries. Then free_frame_ref has to unref it, and the new field needs a nullptr default. A string's UTF-16 length is never larger than its UTF-8 byte count, so if the unit count is already above the limit, the UTF-8 form is certainly too large, and I can refuse with kPayloadTooLarge right away. If the length function is missing, is not a function, or returns something other than a number, string_units returns 0, and the existing byte check after conversion still applies. The pre-check is only a shortcut and never the sole guard.

For the conversion itself I'll use jsc_value_to_string_as_bytes. It yields GBytes directly and does not stop at NUL, so strlen and <cstring> are no longer needed. The non-string case becomes g_bytes_new_static("null", 4). I could do the length check only in the bridge script, and the script side probably gains such a check alongside the limit values put in at run time. But a page can reach ipc.post directly, so the extension has to enforce the limit itself. The post-conversion byte check stays, because a string under the limit in UTF-16 units can still go over it in UTF-8 bytes.

Tests should cover four cases. A string whose length exceeds kMaxPayloadBytes gets kPayloadTooLarge through done. A string just under the limit in units but over it in UTF-8 bytes is still refused by the later check. A string with an embedded NUL reaches the host intact. Non-string data still sends "null".